The inflate benchmark compares the engine's file-to-file extraction against zlib's streaming path and libdeflate's in-memory decoder. What it cannot say is how much of the engine's time goes to reading the archive, running the CRC and writing the output, and how much goes to decoding. I want a baseline measurement that does all the same input and output work with no decoding at all. It should be reported beside the Inflate figures, with a summary line setting that floor and the decoding beyond it against libdeflate's whole time. Without this, the gap to libdeflate cannot be attributed.

Right now ExtractWithInflate does everything in one function. It opens the archive with plain Read access and creates the output file. It points the engine's OutputWindow at the caller's buffer, sets CompressedSize and calls BeginMember. Then it runs the decoder, finishes the CRC and closes both files. BM_Inflate times that whole sequence. PrintRatios compares the result against ZlibStreaming and LibdeflateInMemory as a speed ratio. Nothing separates the fixed cost of the input/output layer from the cost of the decoder. So when Inflate trails libdeflate's in-memory figure, I cannot tell whether the shortfall is in decoding or in reading, CRC and writing, which libdeflate does not pay at all.

I want a floor benchmark that goes through exactly the same setup and teardown. I will split the preparation out of ExtractWithInflate into BeginWithEngine and the cleanup into EndWithEngine. ExtractWithInflate keeps its behaviour on top of the two, and the new path shares them, so both measure identical file handling. I could write a standalone loop with raw file reads and a CRC call, but that would measure some other layer. The point is to use the engine's own EmptyInput, RefillInput and WriteWindow, so the floor is the one Inflate actually stands on.

While touching the open, I will switch the archive to plat::File::Access::ReadAhead, since that is how member extraction opens it. The comment at the top changes to say so. This affects the existing Inflate numbers as well, which I think is intended: the benchmark claims to run as extraction runs. I should still check that the access mode exists and behaves as I expect in the plat layer.

The floor does this: empty the input, call RefillInput until InputExhausted, then write member.size bytes in chunks of at most kOutputWindowSize through WriteWindow. That presumably also updates the running CRC, as Inflate's writes do. The window's contents are whatever is left in the buffer, which doesn't matter for timing. The last chunk is the remainder, so a member whose size is not a multiple of the window size is handled. A zero-size member writes nothing and returns true. The loop stops at the first failed write. I skip FinishCrc and any CRC comparison because there is nothing meaningful to compare; success means only that every write succeeded. EndWithEngine runs on both paths. If opening the output fails inside BeginWithEngine, I should check that the archive file is closed there, or at least reopened cleanly next time.

Reporting comes next. BM_InputOutput is registered for text and binary alongside BM_Inflate. In PrintRatios I look up its bytes per second. If it is there, I print a row giving the floor's time as a percentage of Inflate's time, computed as ours over floor in speed terms. If libdeflate's figure is also there, I add a summary line in time units. The floor costs libdeflate/floor times LibdeflateInMemory's whole time, and decoding beyond it costs libdeflate/ours minus libdeflate/floor. I use continue when either number is missing so the rest of the loop still runs; anything appended after it would be skipped for that data set. The line goes into a 224-byte buffer with snprintf, so it truncates rather than overflowing.

To verify, I would check two things. ExtractWithInflate should still succeed with the right CRC after the refactor. InputOutputWithoutDecoding should return true and write exactly member.size bytes for both data sets, the output file length being the easiest thing to pin down. The floor's throughput should come out above Inflate's, or the subtraction goes negative and the interpretation falls apart.